The check for whether an X11 compositing manager is running works out which screen to ask about by parsing the DISPLAY variable by hand. That parser is only an approximation of how xcb reads display names, so in some cases it can pick a screen number that differs from the one the connection actually uses. The compositor check then asks about the wrong _NET_WM_CM_Sn selection and reports the wrong answer. The screen number should be read exactly as xcb reads it, so the check matches the real connection. Separately, the shadow-window accessors each repeat the same handle-to-widget lookup, and that repetition should be tidied up.

Today X11CompositorRuns reads DISPLAY with std::getenv and finds the last '.'. If that dot comes after the last ':', it runs std::atoi on the rest, and that number becomes the screen in the "_NET_WM_CM_S" selection name. This is a home-grown approximation of xcb's display-name grammar. It uses atoi, so junk after the dot becomes 0 or a partial number. It also doesn't match xcb on forms xcb itself handles specially, such as protocol prefixes or unusual hostnames. If xcb picks one screen and this parser picks another, we query the wrong selection owner.

The cleanest fix is to ask xcb directly. xcb_parse_display(nullptr, ...) parses DISPLAY with the same rules xcb applies when connecting. Here I'm assuming Qt connects using DISPLAY and not an explicit -display argument; that is probably true in the usual case but worth a look. xcb_parse_display returns nonzero on success and then hands back a host string allocated with malloc, which I must free. I only free it on success and start host at nullptr. On failure, screen keeps its initial 0, the same default the current code uses when DISPLAY is unset. I also need to check that the screen out-parameter isn't written on failure. The display number is a required out-parameter, but I don't need it, so I keep it in a local and ignore it. This also drops the std::string/rfind logic, and the includes for that may be worth trimming, though I'll check whether other code still uses them.

In the shadow-window section, UpdateLayeredWindow, ShadowWindowImage, ShadowWindowImageKey and SetShadowWindowImageKey all repeat the same expression. It checks wnd::IsWindow on the handle and then does a dynamic_cast to ShadowWidget. I'll move that into one helper in an anonymous namespace, with no change in behaviour. A dead or non-shadow handle still gives null, and each caller keeps its existing null handling.

For tests, the screen parsing is worth pinning down. With DISPLAY set to ":0.1" the selection should be _NET_WM_CM_S1. With ":0" or with DISPLAY unset it should fall back to S0. A malformed DISPLAY should also fall back to S0, with no crash and no leak. The shadow accessors should keep returning an empty image or key for an invalid handle.